Opening the database is slow every time a window opens its own connection. Each connection hands the password to SQLCipher, and SQLCipher redoes its deliberately slow key derivation on every open, so users wait each time a window opens. Only the first connection to a file in a run should pay that cost. Later connections to the same file with the same password should open quickly. A wrong password must still fail, and the right one must keep working after a wrong attempt. A different file must still open with its own key, and creating a new file must work as before.

Right now `Connection::OpenFile` runs one fixed sequence. It calls `sqlite3_open_v2`, then calls `sqlite3_key` with the UTF-8 bytes of the password, then names the page size, because SQLCipher 3 does not keep it in the file. On failure it records `error_` and calls `LogDatabaseFailure` with the step that broke. Because the password itself is the key, SQLCipher derives the real key from it on every open. Each window has its own connection, so every window opening pays that derivation again.

The derivation depends only on the password and the file's salt, and the salt is the file's first 16 bytes. I can do the same derivation once with OpenSSL, using the parameters SQLCipher 3 uses: PBKDF2-HMAC-SHA1, 64000 rounds, a 32-byte key. I then pass the result to `sqlite3_key` in the raw `x'…'` hex form, which SQLCipher uses directly without deriving anything. The raw key goes into a process-wide hash, keyed by salt plus password, with a mutex around it in case connections open from different threads. Keying on the salt rather than the path means a file replaced on disk gets a fresh derivation instead of a stale key. I also clear the key buffer with `OPENSSL_cleanse` once the hex string is built.

I could cache by path, or keep one shared handle open, but both tie the cache to assumptions the code does not make. My approach keeps the existing password path as the last resort. For an existing file, `OpenFile` first tries a known key, then a freshly derived one, and only then the plain password. A new file has no salt yet, so it goes straight to the password path, and the code for creating files is unchanged. A key is remembered only after it has actually opened the file, so a wrong password never fills the cache. If a remembered key stops fitting, the code derives again instead of failing.

To try several keys in turn, I move the body of the old open into a new `OpenKeyed(path, key, flags, logFailure)`. It closes and clears `error_` on entry, so each attempt starts clean. The quick attempts pass `logFailure = false`, so a raw key that does not fit writes nothing to the database log. Only the last attempt, with the password, logs as before. A wrong password therefore costs two derivations, mine and SQLCipher's, and logs once. That seems acceptable for a failing path. I still need to confirm that a raw key which does not fit is reported as a failure inside the open sequence itself, at whatever step reads the file, and not only later on the first query. Otherwise the fallback would never run.

Around this, the header needs `<QByteArray>` and the private `OpenKeyed` declaration. The build has to link OpenSSL's crypto library; that probably needs checking in the project file. A function `KeyDerivationsThisRun` exposes a derivation counter so tests can see the cost, since timing would be unreliable.

The test should open one file several times with the right password and check that the derivation count rises by at most one. A second file has its own salt, so it may add one more, and reopening that second file must add none. A wrong password must fail and leave the connection closed. After that, the right password must still open the first file and read `admin`, so a failed attempt does not break the remembered key.